The connect dialog is tied to the main component through the whole mainCallback interface. It only ever uses two things from it: connecting to an output port and showing the editor's message box. Because of this, the main component has to implement that interface, and the dialog cannot be built or tested without it. The dialog should ask its owner for just those two actions, wired by whoever shows it, the same way the other shell parts already report.

Right now ConnectComponent keeps a mainCallback pointer named connector. connectPressed gives up when the button is disabled or connector is null. Otherwise it starts a worker thread that calls connector->connectDevice(outputIndex) and posts the result back. On failure, connectFinished calls connector->showMessageWindow. The whole interface gets passed in, yet the dialog uses only two calls from it. That dependency is the one reason MainComponent still derives from mainCallback. The other parts, such as files, report through outlet structs of std::function. So I'll give the dialog an Outlets struct with connectDevice and showMessageWindow, hold it by value as const, and take it by value in the constructor.

The worker lambda captures a copy of the connectDevice function rather than the dialog's outlets, so a dialog destroyed mid-connect leaves the worker nothing dangling of its own. Whatever the function itself captures must still outlive the dialog, and I'll say so in the header comment. Threads matter here: connectDevice runs on the worker, while showMessageWindow runs on the message thread after callAsync. Both outlets may be empty. An empty connectDevice keeps the early return. An empty showMessageWindow means a failure is simply not reported, so I'll guard that call. ConnectionControl::showDialog then loses its connector parameter, holds an Outlets member for the owner to fill, and hands it to every dialog. MainComponent drops the mainCallback base and includes and wires the outlets in connectParts instead. A test should build a dialog with fake outlets, press connect, and check that the index reaches connectDevice. It should also check that a false result reaches showMessageWindow with the failure text, and that an empty connect outlet starts no worker.